The test programs find their real-world pictures through a path guessed from the build folder. When the build folder sits anywhere else, or the shared test-data folder is absent, picture-reading tests fail one by one with confusing errors, or quietly pass without reading anything. The test run should stop at once with a clear message that says where the data is expected and how to point the build at it.

Today test_env::TestData builds its path from VISTRA_BIN_DIR plus a fixed "../../../shared/testdata/" hop. That only works for one build layout. Nothing checks that the folder exists, so each test that opens a picture meets the gap on its own. A test that only expects a decode failure, such as the corrupt PNG suite check, passes just as well when the file is missing. I am moving the location into a configured VISTRA_TESTDATA_DIR, and I am making the shared test main check for MANIFEST.tsv before it does anything else. That check also comes before gtest's listing, so CTest discovery stops there too.

On failure main prints the missing path and tells the user to set the CMake cache variable VISTRA_TESTDATA_DIR and configure again, then exits with 2. The message goes to both stdout and stderr with a flush, because discovery shows only standard output. The path is encoded with QFile::encodeName, since fprintf needs a narrow string. Checking one manifest file is cheaper than checking every picture. The corrupt-PNG test should still assert on its own that each member is present, and it should include a sound file so the decode path is shown to work at all.